The main window keeps the working configuration in several loose pieces: the settings, the tariff with a backup copy, the tariff name, the file name and the undo history. Every load, save, undo or read has to update each piece and then refresh the caption and tariff label by hand, and it is easy for them to drift apart. Firmware differences are checked as bare version numbers in several places. Dates and times follow the system locale rather than the chosen interface language. I want one coherent configuration state that the window simply follows, with firmware abilities named once and dates shown in the interface language.

Right now the window owns `FSettings`, `FHistory`, `FTariff`, `FTariffBackup`, `FFileName` and `FTariffName` side by side. The constructor resets the settings and calls `StartHistory({})`. `FormCreate` then fills in default holidays, picks a default tariff, copies it into the backup and calls `SetTariffName`, which both stores the name and rewrites `lblTariff1`. On a save, the save path sets `FFileName`, calls `RecordEdit`, marks the history unmodified and calls `UpdateCaption`. Every path that changes the configuration repeats some version of that sequence.

The real problem is that the state has no single owner, so the window itself has to keep it consistent. An undo restores a snapshot, and the window then has to push that snapshot back into the pages and refresh the labels by hand. I am moving all of it into a `TConfigDocument`: settings, tariff, tariff name, file name, version and history. The window keeps only views onto it. `Settings()`, `TariffName()` and `FileName()` become thin accessors on the document, and `SetTariffName` goes away. The document reports what changed through `Observe`, which calls a single `DocumentChanged(parts)`, and that one place brings the pages, caption, tariff label and pictures up to date. I could instead keep the history in the window and just add more refresh calls, but that keeps the duplication that causes the drift.

In the constructor, the first document state is the pages as they stand after start-up, including the device locale taken from the preferences. So I copy the document's settings, run `CollectPages` over `ReadPages()` with the document's tariff and `FDeviceInfo`, and hand the result to `StartDocument`. I attach the observer only after that, so the start-up state does not trigger a redundant refresh. Because the tariff now belongs to the document, `FormCreate` only writes the label from `TariffName()`. The document probably sets the default tariff and holidays on creation, and I still need to confirm that. The save path shrinks to `FDocument->MarkSaved(name)`, and it passes `FDocument->Version()` instead of `FDeviceInfo.Version`.

The scattered `> 100`, `== 100` and `> 101` checks become named abilities from `FirmwareFeatures`: `HasLocale`, `HasControlPulse` and `HasDisplay`. One edge case changes on purpose. The pulse entry used to be removed only when the version was exactly 100. Now it is removed for any version without the control pulse, so an unexpected low version no longer leaves a stale entry behind. The handling that keeps an inactive relay inactive when the entry is inserted stays as it is. `UpdateControlPulseVisibility` uses the same feature test, so the group box and the mode list cannot disagree.

Two smaller things come along with this. `DateTimeText` switches from `QLocale::system()` to `InterfaceLocale(CurrentLanguage())`, so the clocks match the language the user picked, and the time-zone stripping stays the same. After the preferences are read, the shared dialog place gets the config folder and the current file name, so dialogs open where the user works. This needs the new QtDialogs and QtTranslations includes and drops EditHistory from this file.

A test should pin down several things. A freshly built window reports itself unmodified, with the tariff label matching the document's tariff name. A save updates the caption through the observer alone. Undo and redo repopulate the pages. Moving the version combo across the pulse boundary adds and removes the pulse entry, keeps an inactive relay inactive, and toggles the locale and display boxes according to the feature table. `DateTimeText` formats with the interface locale rather than the system one.